Today the parameter run and the marker run (Nzm_ParameterLauf and Nzm_MerkerLauf) do nothing. A run connects, logs its start and ends without computing any person-day. The run-control row is never read and its status is never written back, and "NZM" markers are never worked off or deleted. The person-day loop has to be wired in so both modes actually compute. The parameter run covers persons P3..P4 over days P1..P2. The marker run covers each marker's person and day. Failures should be logged and the run should carry on, not stop.

Both entry points are empty bodies. The only comment says the run modes arrive with the person-day loop. The day check, build and cleanup in the work-list code are becoming real now, so the driver has to call them. Both modes share three steps: read the run-control row, compute only when it switches computation on (NzpAak 1), and then write the status back. I put that sequence into Nzm_ParameterLesen and Nzm_ParameterSchreiben, and the pass itself into Nzm_PA_Lauf. The two modes then differ only in how P1..P4 get set.

When the row cannot be read, I write the message "Nzm_Parameter" / "Nzp_PKeyReadk". I return a cleared record with NzpAkz 1 and NzpAak 2, so nothing is computed. The status write-back still happens afterwards. With no validity dates in that record, the update probably fails, and that gets reported as "Nzm_Parameter" / "Nzp_PKeyUpd"; that is the behaviour I expect a test to pin. Write-back sets NzpAan, NzpVfh and NzpNfh to 0 and copies ProtErf into NzpAus. NzpAus holds 8 characters, so a 9-character recorder text keeps its first 8. That matches the protocol rows, and I note it in a comment so it doesn't read as a bug. Nothing in the module returns a status. Each failure goes to the message log or to a protocol row, and the run continues.

The pass works like this. I take one run stamp from Dat_RunStamp. I iterate persons with Prv_Pnr_Open/Read over P3..P4. A person with PrvPzm other than 1 gets protocol row 7005, dated P1 followed by "000001", and is skipped. For each person taking part, I iterate calendar days P1..P2 through Bak_Range and do the following per day. First, delete that day's old protocol rows with Err_NZMDel. Then run PA_TagPruefen, and only if it passes, do the build with steps, the step pass when ArbFlag is set, and the day pass when BupFlag or ArbFlag is set or AzvSol is above 0. Cleanup runs after those passes. The correction pass Mrk_NzaPzmKorr runs whenever MrkEsbText begins with "PZMKOR", even when the day check failed, because a correction should not depend on the time model being readable.

One decision is about the context. The code could suggest a fresh PersonDay per day, but I keep one per pass and clear it once at the start. The day check already refuses a day whose time model cannot be opened, so a day is never computed with an earlier day's time model. Clearing up front means nothing from another pass can show before the first read. A failed person open is not checked separately. It shows up as a failed first read, so the loop just doesn't run.

In the marker run I open "NZM" markers through Mrk_Kng. For each marker, P3 and P4 get its person and MrkEsbText gets its MrkEsb. P1 and P2 both get MrkApl. Db_Copy into the 8-character day fields keeps the first eight characters, which is the day. After each pass the marker is deleted by its full key. A failed delete, such as kDbNoData when it is already gone, is reported as "Get_MerkLoeschen" / "Mrk_PKeyDel" and does not stop the loop.

The header comments need to describe all of this, including the message texts and the rule that nothing returns a status. Tests should pin down several things: no computation and a message when the row is missing or NzpAak is not 1; the 7005 row format for non-participants; the correction pass running on days that fail the check; one pass per marker with the marker deleted afterwards; and the written status fields, including the cut recorder text.